The two-stations race tests for the contract screens each carry their own copy of the same rig. One is the SRP test, where two contracts are drawn from one lot at once. The other is the Odcods test, where two orders are drawn on one contract at once. The copied rig covers forking two stations, the two meeting points on F10 and F11, answering waits with Esc, watching a screen row for the refusal text, and the stored/refused result codes. The copies can drift apart, and writing a third race test means pasting all of it again. The rig should live in one shared place. Each test should keep only what it types and what it checks afterwards.

Right now this SRP test builds four Pipes (shown, insert, ready, go) and a station lambda. That lambda switches to the system clock, sets an error handler that exits with 3, and binds F10 and F11 to rendezvous on the pipes. It also watches each wait for "Quantidade excedida! Corrija a quantidade." on row 42 and feeds Esc whenever a non-0.3 s wait finds no pending keys. The station returns kRefused (10) or kStored (20). The parent forks two Stations, lets both through each meeting point, and then compares min and max. The Odcods test has the same structure. Only the refusal text ("Limite excedido! Corrija o valor."), the row (24) and the typed keys differ.

The shared base is ContractTablesTest, so I'll put a helper there: TwoStationsAtOnce(refusal, row, run). It does everything above and calls run(n) for station 0 or 1, returning the pair of results. The constants move with it as kRaceStored and kRaceRefused, which means both files drop their local kStored and kRefused. One alternative is a free function in the station test util, but that util doesn't know backend_, dir_ or the contract screens. A base-class member reaches all of those naturally. Passing an index instead of the number string keeps the callback generic. Odcods needs two values per station (number and value), and with an index each test indexes its own arrays. Inside the helper, ASSERT_EQ won't work in a function that returns a pair, so the pipe checks become EXPECT_EQ. A failed meeting point is still reported. The helper then still releases both stations and waits, where the test used to return early, so the caller's min/max asserts run as well. That is fine.

Several details have to survive the move. The key constants need the term:: prefix, since the base header doesn't have the test file's using declarations. The header needs includes for cp850, dbf_test_util, station_test_util, <functional> and <utility>. The lambdas capture by reference pipes that live in the helper's frame. That still works because each Station runs its callable before the helper returns. The Wait calls must stay in order, first then second, so that a stays tied to station 0 ("02026"). The final record check, which picks the contract number by whether a == kRaceStored, depends on that.

No new test is needed, because the two race tests themselves pin the behaviour. Each should still see exactly one refused and one stored result. SRP should still leave one contract row with 60 units, 6000 and today's date, under whichever number won. Odcods should still leave one order.